The user listing shows only one last address per account. Accounts now keep an IPv4 and an IPv6 address separately, and both can be published together, so the listing should show both. Its address column also needs to be wide enough to fit an IPv4 and an IPv6 address side by side.

Today ListUsers prints a fixed-width table with columns NAME (20), BANNED (8), LAST ADDRESS (40), LAST UPDATE (25) and PUBLISHED IN DNS. The address column holds a.lastAddress, with a dash when it is empty. Account now keeps the IPv6 address in its own field, lastAddress6, so an account that has only an IPv6 address would show a dash. An account with both addresses would show only the IPv4 one. That hides what DNS is meant to hold.

I could print a second column for lastAddress6. Instead I use Account::Addresses(), which joins the IPv4 address, a comma, then the IPv6 address. Publications and publishedAddress already use that same form, so the table will match what gets published and compared. The dash lambda still covers the case where there are no addresses at all. The combined string is longer than one address, so I widen the column from 40 to 56, both in the header and in the row, to keep the columns aligned. A test should cover an account with both addresses, one with only IPv6 and one with none, checking the comma-joined text and the dash.